A burst of controller commands can freeze the host's user interface today. The idle hook runs every queued item, menu commands, Project panel steps, Info panel commands and scripts, before it returns, so the host's UI waits for the whole backlog. Each idle call should do only a short, bounded amount of work and leave the rest for later calls. No item may be dropped or reordered, and an item that has started must still be finished.

Right now IdleHook drains each queue to empty, one after another: commandQueue, projectCommandQueue, infoPanelCommandQueue and scriptQueue. Drain pops until it gets an empty string and runs each item. Nothing limits how long one call takes, so a flood of commands holds the main thread for the whole time. My plan is to give each call a deadline, a small budget of a few milliseconds taken from a steady clock. Drain checks the deadline after each item it runs, so the item under way always finishes. Drain then reports whether it stopped for time. If it did, the later queues are skipped, and I ask the host for another idle call through AEGP_CauseIdleRoutinesToBeCalled. I only do that when utilSuite is non-null. Because the next call starts again from the first queue, the fixed order and FIFO order are kept. Raising max_sleep instead would not help, since the host would still block during one long call.

Time-based behaviour is hard to test, so the clock needs to be replaceable. I'll add a main-thread setter that takes a function pointer, where null means the steady clock. A test can then use a fake clock that moves 1 ms on every reading. It should queue many commands and check that one idle call stops early and asks for another. It should also check that later calls carry on where the first stopped, in order, with nothing dropped.